The C++ sources don't follow one brace and wrapping style. Functions and constructors open their braces on a separate line, and some long expressions run past a reasonable column width. We want the code reformatted so that opening braces sit on the signature line, long lines wrap consistently and operators trail. Behaviour must stay the same, so that diffs and reviews stay readable.

This is a formatting pass only. In this file, canonicalForm, textEquals, codePointOrderKey and compareCodePoints each open their brace on its own line. The nested conditional in codePointOrderKey also runs long on one line. I move each brace onto the signature. I split that conditional after the first branch and align the else branch under the question mark. The logic stays exactly as it is: the surrogate range check against 0xD800 and 0xDFFF, the +0x2000 lift, and the −0x800 shift for units at or above 0xE000.

The same treatment applies to the sibling files in this pass. That covers trivial constructor bodies collapsed to {}, lambdas rewrapped, and && placed at line ends instead of line starts. Because this should be a mechanical reformat, it makes sense to drive it from a formatter configuration rather than by hand, so the result can be reproduced. No test needs to change. The existing tests for textEquals and compareCodePoints ordering should pass unchanged, which confirms that nothing semantic moved.